The SIP line tests have two separate test functions for a call that rings once and then ends: one where the caller hangs up, and one where another phone on the account answers and the proxy cancels the line's branch. They repeat the same registrar setup, the same line start and the same checks. They also use different caller numbers, so only the hang-up case checks that a "+86" caller arrives as the bare number. I want one test that covers both endings, so each one is checked against the same expectations and the copies cannot drift apart.

Today, aCallRingsOnceAndEndsWhenTheCallerHangsUp and aCallAnsweredAtThePhoneEndsTheLinesBranch are near copies. Each one starts a Registrar with the shop account, starts a SipLine, spies on incomingCall and callEnded, waits for Registered, runs a caller scenario through sipp, and then waits until exactly one callEnded arrives. After that, each checks that there was one call, that its number is "13912345678", and that the ended call's id matches the incoming one. The only real difference is what happens in the middle. The answered-elsewhere case first starts a sipp phone running PhoneAnswers on a free port, registers it with the shop credentials, runs CallAnsweredElsewhere, and then waits for the phone to finish. The hang-up case just runs CallThenCancel.

There is a second difference, and it matters more than it looks. The hang-up case calls from "+8613912345678", while the answered-elsewhere case calls from "13912345678". So the stripping of the country prefix is only checked on the path where the caller cancels. The path where the proxy cancels the branch after another phone's 200 never sees a prefixed number.

I am folding both into one data-driven Qt test with a boolean phoneAnswers column and two rows, "the caller hangs up" and "the desk phone answers". I prefer this over pulling the shared setup into a helper that the two test functions call. With the data rows, the waits and the comparisons exist exactly once, and adding another ending later is just one more row. Both rows use the same caller, "+8613912345678". The scenario is chosen from the flag: CallAnsweredElsewhere when a phone answers, CallThenCancel otherwise. Both then check for "13912345678". This also brings the prefix check to the answered-elsewhere path.

Some edge cases need care. The sipp phone object has to outlive the call, so I declare it at function scope in both rows and only start it when phoneAnswers is set. That means in the hang-up row a Sipp object is built and destroyed without ever being started. I still need to check that its destructor does nothing harmful in that state. phone.finish must only be called in the answering row. The output string is shared by the registration run, the call run and the phone's finish. That only affects the failure messages, since every run reports its own exit code. The QVERIFY calls inside the conditional return early from the test as usual. The closing wait on callEnded, with its 5000 ms limit, and the comparisons after it stay as they are, so both rows must meet the same bar.

Nothing else in this file needs to change for the merge. Around it, I am tidying the same kind of duplication. The sipp scenarios can share one caller INVITE that is substituted into each scenario. The benches that each write their own Korvane.ini can use a single shared writer. That is why CallAnsweredElsewhere has to accept the "+86" caller the same way CallThenCancel already does: the From user part is filled in the same way for both.

The merged test has to establish several things for each ending. There is exactly one incomingCall. Its number has the "+86" stripped. There is exactly one callEnded, and it carries the same call id as the incoming call. In the answering row, both the phone's registration and its finish must exit with 0, which shows that it really took the 200 and that the line's branch was cancelled after it.